When a tariff zone's name in the database is longer than the name column allows, because it was stored earlier or edited by hand, the zone editor cuts it to the limit when the row is shown. Saving any other change then silently shortens the stored name. The whole name should stay intact, while new zones remain capped at the column size.

Right now FrmTarifneZone calls setMaxLength on the name field with the column width from zones.nameWidth(), and showRow sets the text with a plain setText. A QLineEdit truncates a text longer than its maxLength. So a long stored name is cut as soon as the row is shown, and pressing CmdIzmeni then CmdUpisi writes the cut name back, even if only TxtTrajanjeImpulsa was changed. The same pattern appears in FrmUpdate and FrmCenovnikGateWay for their name, prefix and group fields. I'd rather fix it once in EditorWindow than patch each form. The field needs to remember its column limit, and whenever a stored text is shown, maxLength is raised to at least that text's length. An empty text (clearing for a new row) brings the plain limit back, so new entries are still capped.

The test sets Z2's naztar to a name longer than 30 characters and selects that row. It checks that TxtTarifnaZona shows the full name, then edits only the impulse duration, saves, and checks that the stored row holds the full name with 16.0. After that it presses CmdDodaj and checks that maxLength is back at 30.